In dense trees, pointer markers that have been sized up (for example a grown head) often find no spot clear of the tree's links. They then fall straight to a spot that merely avoids other heads, so they end up sitting across links. A marker should instead prefer a place clear of the links, even if that means sitting beside another head, as long as it never half-covers that head or lies over a caption. It may also shrink to the smallest size at which its caption still reads. Only if none of that works should it keep its full size and fall back to the old choices.

Today `SpreadPointers` collects the candidate places for a marker once, using `PlacesOn` at the marker's current size, and tries three passes. In passes 0 and 1, `clear` is true, so the marker has to avoid the heads already placed. Only pass 0 also requires `offLinks`. Pass 2 drops both requirements. So when a place off the links also has to stay off every placed head and none exists, the next step gives up on the links altogether. In a dense tree with a large head, that happens often, and the marker lands across links even though a place off the links might exist next to another head, or at a smaller size.

I want the order to become: off links and off heads; then off links with heads allowed to overlap; then off heads only; then anything that fits. I'll renumber the passes so that `offLinks` is required for `pass < 2`, and `clear` holds for passes 0 and 2. The overlap allowed in pass 1 has to stay limited: never half covering a head, never over a caption. I need to check that the rest of `fits` actually enforces that when `clear` is false. That is probably the existing caption check, but it still needs a look.

Shrinking needs the marker's size recomputed from a height. That computation currently lives inline in `SizeMarker`, so I'll pull it out into a helper. The helper takes a pointer and a height and returns the caption-driven width together with the height, and `SizeMarker` calls it. The least size uses the larger of `TPointer2::LeastSide * 4 / 5` and `5 * LegiblePixels() / 2`, which keeps the bold caption at half that height readable.

For the control flow, I'll run passes 0 and 1 at full size. If pass 1 fails and the least height is below the full height, I resize to least, rebuild the places, and run 0 and 1 again. If pass 1 fails at the small size too, I restore the full size and places before passes 2 and 3, so a marker that isn't placed off the links never stays shrunk. One edge case: when least is not smaller than full, the second 0/1 round just repeats at full size. That is harmless, because neither resize branch fires. Another: a marker placed at the small size keeps that size, and I should check that nothing later resets it from `SizeMarker`. A marker that fails every pass still keeps its corner. I'll update the placement comment to describe the new order.

Tests should pin down four cases. A dense tree where a grown head has no link-free spot at full size but does have one at the least size: the head should end up there, smaller. A case where a link-free spot exists only beside another head: the new head takes it at full size, without covering that head's caption. A case where nothing is link-free even when small: the marker returns to its full size and sits off the heads. And a tree with room to spare: placement and size are unchanged.